The run-control tests that drive real 6502 programs leave several user-visible behaviours unchecked. Nothing confirms that Run asks the "are you sure" caution question only when the run has no bound, or that declining leaves nothing behind. The time limit, the instruction count resetting on Run All, steps that ignore breakpoints, the Animate rate toggling and Toggle Breakpoint are also untested. Much of this is covered only by purpose-made fake units, or not covered at all. These behaviours need pinning against real programs so that regressions in everyday debugging show up.

This suite runs real 6502 code (kCounting, kCaller, kSubroutine) through CComputer and a CTestHost that records questions, messages, hints, timers and posted slots. It already covers breakpoints, Bounce Over, Step Out, the cycle limit, basic animation and a generated NMI. The purpose-made-unit suite is being narrowed to what a real program cannot show: commands without a unit, Stop waiting for the run thread, interrupt prompts, the animation step's stop conditions and the thread's end. Its broader stop-condition and command tests are leaving that suite, and the behaviour they covered needs a home here, driven by real code.

The first gap is the caution prompt. Run should ask CComputer::kCautionText only when nothing would ever stop the run. A breakpoint, a run-to address, an enabled time limit or an enabled cycle limit each count as a bound. I want one table-driven test that rebuilds the workspace for each case, clears the run limits, applies one bound and answers "no". Run's return value and IsRunning should then be the opposite of whether a question was asked. Because the cases capture the fixture, std::function is the natural fit, which means including <functional>. Declining on StepOut matters too. It must leave neither a running unit nor a pending step-out, otherwise the next run would stop at a stale return.

The second gap is the time limit. host.now is controllable, and the run start time reads back as 1000. With a 5-second limit, now at 1005 must keep the run going: elapsed equal to the limit is not over it. I wait until the instruction count passes 2000 to be sure the thread has really looped, and check that nothing has been posted. Moving now to 1006 must stop the unit and post only kRunLimitSlot. This pins the strict "exceeds" comparison, which an off-by-one would break silently.

There are smaller points in existing tests. Before RunAll in the cycle-limit test, I seed the instruction count with 5000. The assertions on the shared count then only hold if RunAll starts counting again. In the Step Out test, a breakpoint at the subroutine's entry must not stop StepInto, and the count, zeroed first, must stay 0, because steps are not counted against run limits.

For animation, the same rate given twice should start and then stop the host timer. The period comes from CComputer::AnimationPeriod, and rate 1 gives 5. Switching from 10 to 1 moves to the new rate, and an unknown rate such as 7 is ignored, leaving the rate at 1. DeleteContents while animating must also remove the host timer along with the unit, or a dead unit's timer would keep firing.

Toggle Breakpoint at the program counter needs its own test. Address 0 has to be accepted here, even though the breakpoint list's text entry rejects "0". Each toggle should hint kHintBreakpoints. With 30 breakpoints in place, adding another must produce kNoMoreBreakpointsText with the exclamation icon. Removing one from that full set must still work and leave 29. Finally, the header comment should list the caution prompt, the run limits and Toggle Breakpoint among what the file covers.